WideToAnsiExact promises text that comes back unchanged, but it can return bytes that decode to a different string. The conversion reports nothing replaced, yet a character is written as bytes that read back as another character, so the "exact" result quietly loses data. Any string returned from this call should read back as the same string in that code page, and nullopt should come back otherwise. Separately, AnsiToWide returns an empty string when the system cannot convert. It should keep ASCII and turn every other byte into U+FFFD instead.

Today WideToAnsiExact calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and returns nullopt when the written count differs or the `replaced` flag is set. Those checks trust the system to report every loss. Some code pages can still write a character as bytes that decode to a different one without setting the flag. The direct test of "exact" is a round trip: decode the output in the same code page and compare it with the input. I add that check after the existing ones. A list of known problem characters would be one alternative, but it would go stale, and the round trip covers any code page the system knows.

Doing the round trip needs a decoder that takes an explicit code page. AnsiToWide only uses the global one (CP_ACP or gCodePage), so I move its body into NarrowToWide(narrow, codePage) and make AnsiToWide a one-line wrapper. While in there I fix its failure path. When the size query returns n <= 0 it now returns empty text, which breaks the header's promise that unmapped bytes become U+FFFD. The new path keeps bytes below 0x80 and maps every other byte to U+FFFD, one per byte. Empty input and input longer than INT_MAX still return an empty string. The header needs the new declaration and its comment.

Tests should cover four things. A string whose encoded bytes decode to something else must give nullopt. Plain ASCII and ordinary characters must still come back as the same bytes. NarrowToWide on a code page the system does not know must give ASCII plus one U+FFFD per non-ASCII byte. AnsiToWide must behave as before for valid input.